The tree tests keep their own log-capture machinery: they install a private rcutils output handler, copy every message into a local buffer and keep their own mutex-guarded list. The project has a shared capture helper, and maintaining a second, slightly different one is duplication that can drift. rcutils also allows only one output handler, so two capture mechanisms can displace each other. The tests should read logs through the shared capture. They still need to clear the log between tests, fetch texts by severity, check for a specific line and assert that nothing was logged.

Today `LogCapture::Install` sets `CaptureHandler` as the rcutils output handler. That handler forwards each message to the console handler. Then, only for the logger named "exception_handle_center", it formats the text into a 2048-byte buffer and appends a `LogLine` holding the severity and the text to `g_log_lines` under `g_log_mutex`. `Clear`, `Lines`, `Texts` and `Contains` all work on that private vector. This duplicates what `core_support::LogCapture` in "core_support/log_capture.hpp" probably already does. Because rcutils keeps a single output handler, whichever capture installs last wins, so the two should not coexist.

I'll make `Install` delegate to `core_support::LogCapture::Install` and drop the handler, the buffer, the mutex and the vector. The shared capture appears to give only a flat list of strings through `Lines()` and a count through `Size()`. From how I plan to filter, each line probably starts with a severity word and a space. I'll keep a map from rcutils severities (DEBUG, INFO, WARN, ERROR) to the prefixes "DEBUG ", "INFO ", "WARN " and "ERROR ". `Texts` then keeps lines with the matching prefix and strips it. This needs checking against the shared helper's real format.

Clearing is the awkward part. I'd rather not wipe the shared buffer, since other users may depend on it and it may not even offer that. So `Clear` records the current `Size()` in an atomic `g_first_line`. `Texts` reads only from that index onward, and `Contains` becomes a search over `Texts(severity)`. Severity no longer travels with each line, so the struct-returning `Lines()` and `LogLine` go away. They are replaced by `Empty`, which compares `Size()` with `g_first_line`. The header and the one test that used `Lines().empty()` change to match.

There are edge cases. `kSeverityPrefix.at` throws for a severity outside the four listed, such as FATAL, which the tests probably never ask for. Filtering by logger name is gone, so the header's claim that only the node logs in this process has to hold. Any other logger's output would now count, and `Empty` would see it. If the shared buffer were ever emptied below `g_first_line`, `Empty` would report false and `Texts` would return nothing, so nothing must shrink it behind our back. The old 2048-byte truncation now depends on whatever the shared helper does. Each `Texts` call copies the whole shared list, which is fine at test scale.

The tests should confirm three things. After `Clear`, `Empty` is true until the node logs. `Texts` returns only the matching severity, in order, with the prefix stripped. `Contains` matches whole texts exactly. The existing condition test, which expects no logs for an unknown error, covers `Empty`. The other assertions on warnings and errors should keep passing unchanged, which shows the prefix mapping is right.